The comment pane and its printout struggle with large or unusual rich-text comments. A comment with very many short paragraphs or a long table lays out slowly, because each line becomes its own paragraph and each row its own cell. List items lose the marks the file gives them. Hyperlinks turn into plain text. A damaged picture disappears without a trace. Deeply nested text is cut short. Printing a huge comment can run on with no end. Wanted: quick display, faithful list marks and links, a placeholder of the right size for pictures that cannot be shown, no lost text, and printing that stops at a limit with a visible notice. An emptied view must not print old text.

Today the converter writes one QTextBlock per RTF paragraph, so plain text like "Zażółć\rb\nc\r\n\r\nd" gives five blocks. Qt keeps a layout per block and pays most per block, so a comment with a million short paragraphs is slow. My plan is to write paragraphs that look the same as lines of one block, joined by line separators. A block ends after kMaxBlockLines lines, kMaxBlockChars characters or kMaxBlockRuns runs, so that laying out any one block stays quick. The plain-text test then stops counting blocks. It checks that RichTextPlainText still gives "Zażółć\nb\nc\n\nd" and that the first block begins with "Zażółć". RichTextPlainText has to turn the separators back into newlines.

Merging paragraphs breaks lists as they are now: ListStyle maps rtf::ListMark onto QTextListFormat styles, and a QTextList needs one block per item. I'll drop Qt lists and write the mark as text, such as "•\tpierwszy" or "2.\tdwa", so the number is the one the file gives. A negative textIndent makes the mark hang left of the text. A first tab stop at minus that indent lets the text start at the list's indent. The test checks these for both the RichEdit and the LibreOffice fixtures. It also checks that "Zażółć gęślą jaźń" still starts a line of its own.

Links are simple. When rtf::CharFormat carries a link, ToCharFormat sets an anchor and its href. The test uses a HYPERLINK field and checks that the result text is an anchor with the right href, and that the text after it is not. A picture whose data is damaged, or in a format Qt cannot draw, should leave a box at the size the file asks for. With picwgoal600 and pichgoal300 that is 40 by 20 pixels at 15 twips each, with U+FFFC in the text, so the reader can see something is missing. The deep-nesting case should keep "b" and give "ab", not stop at "a". That needs checking in the reader's depth handling.

For tables I'll budget cells, not rows. kMaxTableCells is 20000 for the view, so 500 rows of 50 cells keep rows 0 through 399 as tables and show r400 onward as tab-separated lines. A long table becomes a stack of short tables, and the test pins the first at 8 rows. A single huge table frame would lay out as one piece, while short tables let Qt lay out the visible part first. The 5000-column case must still clamp to 63 columns.

Printing needs its own document. A printer costs far more per cell and per block, so it gets kMaxPrintedTableCells and a caller-given limit. I'll keep the stored text and the document's revision as properties on the view's document. BuildPrintableDocument then rebuilds from the source and returns false once the revision has moved on, as when the view is cleared for an empty procedure. Past the limit it ends with a notice ending "limit wydruku.]". The test feeds 400 lines as plain and as RTF with a limit of 1000. It expects text starting "Linia 0", no "Linia 399", that closing notice, and a non-empty PDF. It then clears the view and expects false.

Other places need care too. The view's link clicks and the print action in the main window probably have to move to the new builder, and the main-window tests around notes printing should be looked at. PreferNoShaping on char formats saves shaping time for Latin text, and scripts that need shaping still get it.